If the device's folder is deleted while the supervisor is running, the supervisor keeps serving and restarting processes that can no longer find anything. It should notice the folder is gone, say so in its trace, and shut the device down instead of carrying on.

Today Supervisor::serve loops on poll. It reads child output, calls reap(), and keeps going until m_stopping is set or the time runs out. Nothing checks that m_options.root still exists, so a deleted device folder leaves the supervisor respawning children into a directory that is gone. I want a check inside that loop, right after reap(). I'll test for the root's "System" subdirectory with the error_code overload of std::filesystem::is_directory, so the check never throws. When it fails, I'll write an "error" trace entry from "supervisor" and set m_stopping, which lets the loop exit the same way any other stop does.

Running a filesystem stat on every poll wakeup would be wasteful, so I'll limit the check to once per 500 ms using a steady_clock timestamp member, m_rootChecked. It starts at the epoch, so the first pass always checks. The header needs the private declaration and that member. A test should delete the root under a running supervisor and expect it to exit on its own shortly after.